The plot samples need to know which trace rows they came from, and the times they give those rows. Today they have no hold on the traffic trace, which is passed in only when history is added. When the trace is cleared or reloaded, the plot cannot tell that it has been replaced and cannot rebuild itself from it. This tool's main program must build the samples to match.

At present the main program creates TPlotSamples from the databases alone. After the log import finishes, it takes a reference to traffic.Trace() and passes it to AddHistory for each signal it subscribes. The samples themselves hold no trace. So they cannot map a sample back to its row, cannot reset their row bookkeeping when samples are cleared, and cannot rebuild when the trace's rows are replaced wholesale. I am giving TPlotSamples the trace pointer at construction. AddHistory then reads the rows from that pointer and counts from the samples' start, not from row 0. After a reconnect, the earlier capture's stamps would otherwise be counted on the new capture's times.

In this program I pass &traffic.Trace() to the constructor. I drop the local trace reference and call AddHistory(samples.Count() - 1) with no trace. The pointer can be null, and AddHistory returns early in that case. The test fixture changes the same way. A new test checks that TraceRowOf for sample k of a series is the k-th trace row that carries the signal. It runs across marks, counter turns, sent frames and signals present in only some frames. The same test checks the time each row gets.